The main window model keeps its readouts (commander, credits, carrier name, system and body, dock system, station and type, journal time) only as ready-made label strings. "-/-" stands in for "not known yet", so an unknown value cannot be told apart from real text, and credits and carrier body are held as text instead of numbers. The model should hold what the game reported, with "unknown" as its own state, and leave formatting to the window. The replay dump must still record exactly the texts the labels showed, so existing replay comparisons stay valid.

Today dumpJson fills the "f_ED" object by copying the model's label strings straight into keys such as Label_cmdr_val, Label_cr_val and Label_time. Those strings start as "-/-", and credits are already comma-formatted inside the model. The model is changing: each readout becomes an optional holding the raw value (credits and carrierBody as qint64, the rest as QString), and the model no longer formats credits. The old fields go away, so this dump must rebuild the label text itself, or it stops compiling and the replay output drifts.

I'll keep the JSON key names and produce the same text the labels used to hold. A small helper in the anonymous namespace returns the value, or "-/-" when it is empty. Credits go through FormatNumberWithCommas when present, so I need the NumberFormat include here now that the model drops it. Carrier body goes through QString::number. I could reuse the window's own formatting, but that code is private to the widget, and the dump should not depend on a widget. A local helper that mirrors the same rule is simpler. The window formats credits with groupedNumber, so it is worth checking that this gives the same text as FormatNumberWithCommas.

One edge case matters. Once a value is known, an empty string must stay empty and must not fall back to "-/-". The relog test expects the docked station to be an empty QString after relogging on foot. value_or keeps that apart correctly, since only a missing value yields "-/-". Other keys in this object, such as edit_mobile_ip and the panel checks, are unchanged. A replay test should pin down that the dumped labels read "-/-" before the journal reports anything. It should also check that credits appear comma-grouped, that the carrier body appears as a plain number, and that an empty dock station dumps as an empty string.